In the sandbox shop's lottery, two things go wrong. A coupon won from the magic box carries no card number, so the prize list shows it without one, unlike the sample coupons. And once a special-price prize has been received but the order is still unpaid, submitting it again answers "expired". A shopper whose first payment road was not available cannot then try another. A won coupon should show its number, and an unpaid received prize should let the shopper submit again.

The draw handler numbers each prize with a hash from the incremented `prizeCounter` and stores a row for the prize list. It never sets `card_no`. The sample prizes do give a promo_card one ("LQ20261213"), so a freshly won coupon probably looks broken next to them. I'll set `card_no` only when the type is `promo_card`, using the same counter value the hash just took: "LQ" plus eight zero-padded digits. Numbers then stay unique and track the hash. I copy `prize` into `row` only after that, so the list row gets the number too.

In the submit handler, any status other than "new" answers "expired". After a special-price order is placed, the prize is presumably marked "received", and the order sits unpaid in the session's `orders`. Nothing on the prize links back to that order, so I'll store `order_id` on the prize when the order is inserted. Before the "new" check, a "received" prize whose order is found and not `paid` answers the order's `tradeID` again. That seems to be the value the client uses to pay. I prefer this to resetting the status or placing a new order, since both would create duplicate orders. If the order is missing or paid, the old "expired" answer still applies. I still need to check that `tradeID` is set when the order is built and that the client accepts it where it expects the order id.

Tests should pin down a few things. A drawn promo_card shows an "LQ…" number in the list. Resubmitting a received, unpaid prize returns the same answer without adding an order. Once the order is paid, it returns "expired".